When another instance of the program already holds the program folder's lock, a check pass waits on it and then gives up with a "folder busy" failure, even though it only needs to read pref.met and part files. It should read these without waiting. Only writes to Setting.ini and fakes.dat should wait their turn. No working copy that another process is using may be deleted.

Right now one whole-file lock on the folder's lock file covers two jobs. One is the copy-and-read sections for the pref and part working copies, which run through folderGuard. The other is the writes to Setting.ini and fakes.dat. So a process that is only reading working copies blocks every other process, and the pass throws FolderBusy for no good reason. I want separate locks on separate bytes of the same lock file. settingsLockByte goes to withFolderLock. The working-copy claim uses edonkey::workingCopyLockByte. The reading side then tries to claim the shared copy, and if it cannot, it falls back to a per-process name. That is simpler than waiting, and it keeps the yield out of the settings lock.

To build the copies I add a helper, workingCopy, that pairs a copy path with the lock file. It replaces the guard at its call sites. In removeWorkingCopies I always delete this process's per-process copies first. I delete the shared copies only when the working-copy byte is free. The test should check that a held copy byte makes the pass read through a per-process copy and leave the other process's part.bck alone. It should also check that a held settings byte still makes the pass wait, throw FolderBusy, and then succeed once the byte is released.